Captions mishandle Latin text and oversized text. A caption without phrase marks breaks between any two characters, so English words get split across lines. Even in phrase-wrapped text, a mark that falls between two letters of a Latin word becomes a break point. Japanese line breaking should still respect phrases. Vertical captions should still stack one character per line. Separately, a caption too large for the frame, or anchored near an edge, gets cut off. It should instead be drawn smaller and moved to stay inside the frame, so no caption text is lost.

Today `buildFill` sets `phraseWrapped` when the trimmed text holds U+200B. `layOut` then picks `WrapAtWordBoundaryOrAnywhere` for phrase-wrapped text and `WrapAnywhere` for everything else. Any caption without marks, such as an emphasised or karaoke caption that skips the phrase wrapper, or plain English, wraps between arbitrary characters. "Hello" can end up as "Hel" and "lo". The break mode was tied to the wrong property. What matters is not whether phrase marks exist, but whether the text is a horizontal line or a vertical stack.

So I'll replace `phraseWrapped` with `stacked`, taken from `telop.vertical`. Stacked text keeps `WrapAnywhere`, because a vertical column is one character per line whatever the script. Everything else uses `WrapAtWordBoundaryOrAnywhere`. With that mode, Japanese characters are already break opportunities of their own, Latin words break at spaces and hyphens, and a word longer than the line still breaks inside. I'll describe the new rules in the header comment too.

That leaves one hole. If the phrase wrapper's U+200B lands between two letters of a Latin word, the layout treats it as a break opportunity and can still split the word. In `layoutText` I'll turn such a U+200B into a word joiner (U+2060), but only when both neighbours pass a new `isSpacedWordChar` check. That check accepts a letter or digit whose script writes spaces between words, and excludes Han, Hiragana, Katakana, Hangul, Thai, Lao, Khmer and Myanmar. Swapping one character for another keeps the length unchanged, so format ranges and word offsets in UTF-16 units still line up with the trimmed text. The neighbours are read from the original `text`, not from the string being modified, so an earlier replacement can't affect the next decision. A mark at index 0 or at the end is left alone. A surrogate half is not a letter as a lone QChar, so such marks stay break points; that seems acceptable.

For oversized captions I'll add `fittingFontSize`. It measures at the requested size and computes the overflow: the larger of width and height over the room, with the room clamped to at least 1. If the box fits, or measuring returns nothing, it returns the original size. Otherwise it steps down by the overflow ratio times 0.995 for at most 8 tries, with each later ratio kept at 1.01 or above, until some size fits. It then bisects between that fitting size and the last size that was too big, until they differ by no more than a hundredth of the font size. If nothing fits after 8 tries, it returns `tooBig / ratio`. The lines are re-wrapped at each size, so a smaller font can also need fewer lines. Fit isn't strictly monotonic in the font size because of re-wrapping, but the result is near enough.

I'll also add `placedOrigin`. It centres the box on the anchor, then clamps it into the room on each axis; where the box is larger than the room, it centres it on the room. The other module's `boxOrigin` becomes a public `captionOrigin` that uses it. `buildCaption` will ask for the fitted size, passing no emphasis for karaoke to match how the caption is later measured. Any other callers that place captions probably need a look too.

Tests should run a set of mixed, Latin and Japanese texts at several widths, with and without the phrase wrapper. At every width, each Latin word narrower than the line must land in a single rect from `wordRects`. Japanese phrases that fit a line must also stay whole. Separate tests should check `fittingFontSize`: unchanged when the box fits, within a hundredth of the largest fitting size otherwise. They should also check `placedOrigin` for clamping at the edges and centring an oversized box.